Setting a very large wallpaper (for example an 8K JPEG on a 1080p screen) decodes every stored pixel before scaling it down. That wastes memory and time for pixels that never show. Wallpaper reading should be able to decode only as much of the picture as the screens need to be filled, where the image format allows it.

Today readImageFile checks that the path is a regular file and opens it without blocking. It hands the descriptor to a QImageReader and calls read(), so the whole image is always decoded at full size. The only caller that knows the screen sizes is the cover scaling and composition code, and it works on the finished QImage. By the time it runs, the full-size buffer already exists. QImageReader can decode smaller itself when the handler supports QImageIOHandler::ScaledSize (JPEG does). I want to use that rather than scale after reading, which is what costs memory. The read function should not know about monitors, so I will let the caller pass a callback from full size to wanted size. It is optional, so an empty function keeps today's behaviour.

Before asking the callback, I skip formats without ScaledSize and images whose size() is empty or unknown. I set the scaled size only when the wanted size differs from the full size. In the same pass I am renaming isRegularFile and readImageFile to IsRegularFile and ReadImageFile, so their callers need updating. Tests should cover the fill computation: rounding up, several monitors, no areas, and pictures already small enough to stay whole.